Several printing tests each build the same sample computation header by hand: company, date, client, site and file name. Changing that sample means editing every copy. I want one shared sample that all these tests use, so the header data stays the same everywhere.

Today `computoMisto` creates a `Computo` with `std::make_unique` and fills in `Societa`, `Data`, `Cliente`, `Cantiere` and `NomeFile` itself before adding its sections. The estimate and section-listing tests copy those same five fields. Two other tests differ slightly: both leave out `Societa`, and the text-flow test also uses a full Windows path, "C:\Preventivi\prova.qtv", as the file name. I plan one shared builder in a test header, placed in a `test` namespace. It takes an optional file name, so the path case can pass its own name while the rest keep "prova.qtv". Each test then sets only what belongs to it, such as `Tronchi`, `NumTronchi`, `Percentuale` or `Totale`.

The fixtures that never set `Societa` need a look. If the shared builder fills it in, those tests may see a company line they did not see before. Their expected texts could then change, so I check them before relying on the builder. This file and each of the others needs the new include. The existing assertions are the test here. The summary test should still see the same date, client, site and file name in its header. The sorting it does on the out-of-order sections, and its handling of the section with no thickness, should stay unaffected.